Importing a large customer sheet is slow because every row goes to the engine as its own insert statement. I want the import to send many rows per statement, so large sheets import faster. Nothing else should change. Each stored row must be the same as a single insert would store it: the same values, the same types for empty cells, and a timestamp in the usual stored form. When the engine refuses a row, the import must still name that sheet row, keep every row before it and read no further, even when that row sits among many others.

Today importRows reads the sheet row by row and hands each one to insert, which runs the prepared ImportStatement once per row. A transaction opens when pending is zero and is committed after rowsPerTransaction rows or transactionMs milliseconds. That part is sound. The cost is in the per-row round trip through the statement, and that is what I want to cut.

I am adding a small batch writer, CustomerBatch, bound to the import's own connection. It collects a fixed number of rows and writes them as one multi-row insert into 客户表. The entry time must stay the engine's own local time in the stored form. So I am moving the strftime expression that withEngineNow already uses into stamp::engineNow, and both places will share it. A side effect worth keeping is that a whole batch gets one "now". I could instead loop the prepared statement faster, but the per-row execution is exactly the overhead I want to remove.

A multi-row insert fails as a whole. If one row breaks a CHECK, the engine stores none of the batch and reports no row number. So a refused batch must leave the batch's rows in place, and the import falls back to writing those rows one by one through the existing statement. That path already reports the failing sheet row and keeps the rows before it. A final batch that is not full takes the same row-by-row path. Because pending now grows only after a batch is written, "pending == 0" can no longer mean "no transaction open". I am tracking that with an inTransaction flag, and commit checks the flag instead of database.isOpen(). I am also adding a static_assert that rowsPerTransaction is a multiple of the batch capacity, so the row limit is still met at batch boundaries. The time limit is now checked only after each batch.

The edge cases sit in the values themselves. An empty name or an empty address must be stored with the same type a single insert gives it. Quotes and angle brackets must survive. Values exactly at the 40- and 30-character limits must pass. After a refusal the batch must still hold all its rows. Once cleared, it must be reusable, with IDs continuing from 1.

The tests in the ImportStatement suite pin this down. The first fills a batch with awkward rows and also writes the same rows singly. It then compares each batched row with its single twin, including the typeof of its name, address and 录入日期, and the expected IDs. It checks that the batched rows share one distinct 录入日期, that the stamp matches stampForm, and that it falls between timestamps taken just before and just after. The second puts a 41-character name at position 30. It expects the engine's CHECK message, zero rows stored and an unchanged batch size. After clearing and refilling, the write must give "50 50".

On the import side, the refused-row test gains a case with 76 good rows before the bad one. Row 77 must be reported and 76 rows kept. That proves the fallback names the right row after earlier batches have already gone in whole.